The field's new combo bonuses use a mastery idol and a family of effects that fly toward a vimu: splinters and brought bonuses. The type registry does not know these classes, so skins cannot create them by name. Register them so skins can build and place them.

Today register_field_types registers the Idol hierarchy with CreationIdol as its only concrete idol. It also registers Item with its subclasses Vimu and Fireball. Nothing registers MasteryIdol or the pursue effects, yet the field code now includes their headers and uses mastery and bring-in logic. The comment says field objects are made by name from skin texts, so a type missing from the registry probably cannot be built from a skin. I add MasteryIdol under Idol, the same way as CreationIdol. I add VimuPursueEffect with SplinterEffect and BonusBringEffect as subclasses of it.

VimuPursueEffect derives from Sprite, which is probably registered elsewhere. That is why I name its base through type_name<Sprite>() and not the templated add_base. I should check that the name matches Sprite's registration and that Sprite is registered before this function runs. Each base must be registered before its subclasses. A test should create each new class by name, check its base chain, and try a dynamic cast to its base.